The test helper that gives each test a temporary home only redirects HOME and XDG_CONFIG_HOME. Code that resolves the user's XDG data directory would still see the real user's. Tests need an isolated data directory under the temporary home, plus a way to learn its path.

UserTempDir makes a temp directory, then uses ScopedEnv members to point HOME at it and XDG_CONFIG_HOME at its "config" subdirectory. ConfigPath() exposes that second path. The platform folders code is gaining a data-home lookup that reads XDG_DATA_HOME, and the file server will derive an appdata assign from it. With only two variables overridden, a test run would read the developer's real XDG_DATA_HOME if one is set. I add a third ScopedEnv for XDG_DATA_HOME pointing at the "data" subdirectory. It is declared after config so it is set after the others and, probably, restored before them. I also add DataPath() alongside ConfigPath().

The change mirrors the config handling exactly rather than introducing anything more general. A test for DataHome should pin down three cases. With the helper in place, it returns DataPath(). A relative XDG_DATA_HOME is ignored in favour of Path() + "/.local/share", and so is an unset one.